The test file for call records doesn't match the project's formatting style. The class access specifier is flush-left rather than indented like other classes, and trailing comments in the tick-conversion case table are padded into a column. The file should be reformatted to match the project's automatic formatter so that style checks pass and formatting noise stays out of later reviews.

Two spots in the file break the layout the project's formatter produces. First, `protected:` in `CallRecordTest` sits at column zero, where the formatter indents access specifiers by two spaces. Second, in `TicksAsHoursMinutesAndSeconds`, the trailing comments on the case rows are padded with extra spaces so they line up in a column, but the formatter wants exactly two spaces before `//`. I am not changing anything else. The case values, expected strings, flags and comment wording all stay the same, and so do the fixture constructor and the loop over `cases`, so the test's behavior is identical.

I am adjusting whitespace by hand to match the formatter's output rather than reflowing the table or realigning every row some other way. Hand alignment is exactly what the formatter would fight on its next run. After the edit, running the formatter on this file should leave it unchanged, and the test should still build and pass with the same cases. Other test files probably have the same issue and may need the same pass.